When the name code page is chosen with --codepage=N, that choice outlives the run. Later runs in the same process (tests, fuzzers) silently inherit it. Each run without the option should get the default system behaviour, and a code page of 0 should be rejected as unknown.

Today run_command_line calls use_name_code_page only when the first word is a code page word. Otherwise it leaves whatever setting the process already holds. The header describes the setting as made once and kept for the whole process. That is fine for a single command-line invocation. It is wrong when a test harness or fuzzer calls run_command_line many times, because one run's --codepage leaks into the next. There is also a second problem: parse_code_page probably returns 0 for text it cannot parse, so 0 would now mean "reset to default" inside use_name_code_page. If nothing changes, --codepage=garbage would quietly succeed.

So I let use_name_code_page(0) clear names.code_page and return true, in both the Windows and the iconv backends. The front end calls it with 0 on every run that has no code page word. The front end also rejects a parsed 0 explicitly with msg_unknown_code_page. I considered an explicit reset call at the end of each run, but resetting at the start covers early returns too. The header comment also needs updating.

Tests should check that a --codepage run followed by a plain run leaves name_code_page() at 0, and that --codepage=0 and unparsable values fail with exit status 1.